The vector loaders can be driven into huge allocations by a tiny input. A list file or stream whose header gives a high first and last index with only a few entries after it, such as "2147483600 2147483647" followed by 48 values, makes the vector resize to the last index before anything else is refused. Loading should instead fail, leaving the vector and OnChange untouched, whenever the announced size is far beyond what the data backs, matching the limit the matrices already apply. Ranges starting below index 1 should also be refused.

Today the list reader in LoadFromFile compares the number of announced entries (last minus first plus one) with the file's size, and the stream reader checks that the stream still holds that many elements. Neither bounds the last index itself. With AdjustVectorSize, a header whose range is narrow but sits near 2^31 passes both checks and the vector is resized to that index. The matrix loaders already avoid this with AnnouncedSizeIsBacked. For vectors I'll use the same shape of rule: the last index to adjust to must not exceed max(2^20, backed elements). For a stream, backed means the elements it still holds. For a list file of S bytes it is S / 2, because each entry needs at least a digit and a line break. A first index below 1 is refused as well.

A reversed range needs care. The integer writer stores an empty range as "first > last", so "6 5" must still be accepted, announce no entries, and size an integer vector to 5. Reversed headers whose last index is beyond the floor, such as "1048578 1048577" or "24012393 4012393" in a small file, are refused. Inside the floor, "1048576 1048576" with one value grows the vector to exactly 2^20. Every refusal must leave NrOfElem unchanged and fire no OnChange, for both TVector and TIntVector. The tests will pin down these cases, plus "0 3".

I also want the text readers to run on a TTextReader rather than opening files themselves, so the same code can later read from memory. I'll collect them in a vecimpl::TTextReaders struct. It is declared ahead of TVectorCore and made a friend, because the readers need the protected internals. Its ImportAsc and LoadList templates must be instantiated explicitly for both cell types next to the TVectorCore instantiations, and the AutoDetect column reader in TVector moves there too. Its comment should then say that OnChange also fires on a resize. I'll update the LoadFromStream and LoadFromFile comments to state the new limits.